UV-space vertex transfer gets slow on dense source meshes. For every destination vertex it seems to search the source faces one by one until it finds one whose UVs hold that vertex's UV, so the cost grows with source faces times destination vertices. I want the lookup to scale well on large meshes. The result must not change at all. Where source UV shells overlap, the first face in face order that holds the UV must still win, and faces with missing or odd UVs must still be handled as they are today. A regression test should lock this ordering in.

As I read the source-side code, the UV-space path asks each source face in turn whether its triangles hold the destination UV. It takes the first face that does. Overlapping shells then resolve by face order, and users may well depend on that. Any speed-up has to keep the same answer. A nearest-face or closest-point shortcut would not.

I plan to bucket faces by cells of UV space. Each face goes into every cell that its UV bounds touch. Those bounds need widening by the barycentric slack that pointAtUV allows, or a UV sitting right on an edge could miss a face the full walk would accept. Inside each cell the faces stay in ascending order, so trying a cell's candidates in order gives the same first hit as walking every face. I prefer this to a tree over triangles because the ordering rule stays trivial to keep. A tree would return hits in spatial order, and I would have to sort them afterwards.

The edge cases belong in a per-face reach check on SourceTriangles. A face without UVs is skipped. A face with non-finite UVs, or with a triangle so thin in UV space that its barycentric test is rounding noise, could accept points far outside its bounds. Such a face has to count as "anywhere" and appear in every cell. I test thinness by comparing the UV determinant with 1e-9 times the squared extent of the face's UV bounds, and I leave exactly zero determinants alone. A face spanning too many cells also goes into the everywhere list, so the grid cannot blow up. These everywhere faces must be merged in order with the cell's own list. Tacking them on at the end would break first-wins.

The test has to catch a merge that gets the order wrong, so I want overlaps where a large face spans many small cells. I add a small helper that builds independent UV quads. Each quad gets its own four points at (u, v, depth), and its UVs equal its x and y, so the z of any blended source point shows which face answered. The source has a large lower-left quarter face at depth 1, then a 20 by 20 grid at depth 0, then a large upper-right quarter face at depth 2. In the lower left the big face comes first and must win. In the upper right the grid comes first and must win.

The destination is a 6 by 6 set of quads at depth -5, starting at 0.03 with a step of 0.157 so that no vertex lands on 0.5. Closest-point transfer would give depth 0 everywhere, so the lower-left expectations also prove the UV path is really taken.

For every destination vertex I check three sources whose weighted positions reproduce the vertex's u and v within FLOAT_SLACK. The blended z must be 1 when both u and v are at most 0.5 and 0 otherwise. The helper needs MPointArray, MIntArray and MFloatArray includes, and it creates the mesh through host::createMesh with UV ids.